Undo in the drawing window goes back only one step. It swaps the canvas with a single snapshot, so after undoing the latest drawing the earlier ones cannot be undone. Undoing a Clear brings back the picture but not the records of the drawings it removed. Saving is not tied to history either: after undoing and redoing back to the state that was saved, closing still asks to save.

Undo and Redo should walk a full session history from the moment the canvas is made, however many steps that is, and restore both the canvas and its records exactly. The Edit menu should name the step, for example "Undo Drawing" or "Undo Clear". Whether the document counts as saved should follow its place in the history.

Today the window keeps two hidden picture boxes, picUndo and picRedo, as snapshot buffers. SaveUndo and SaveRedo copy the canvas into them, and RestoreUndo and RestoreRedo copy it back and resize the canvas to match. The record list is kept on the side, in a remembered RedoRecord string. That setup has a hard ceiling of one step. After one Undo, the Undo command greys out and Redo lights up. A Clear's Undo restores the pixels but leaves the records list empty, because nothing stored them. Choosing the background target took a snapshot just in case a new background came next, which couples colour picking to the undo machinery.

The cause is structural: a single-slot swap cannot hold a history. I want a real undo stack owned by the Document. QUndoStack fits well. Each step is a command holding the document's state before and after: the canvas and records together. setUndoLimit(0) makes the history as deep as the session. The stack's indexChanged signal can refresh the command states, and cleanChanged can drive the Saved flag, so saving becomes "mark the stack clean". The step that records a run should not repaint on its first redo, because the canvas already shows the drawing.

I could widen the snapshot boxes into a ring of buffers instead. That still leaves records, flags and the saved state to be threaded through by hand, and the menu text would have to be invented separately. The stack gives step names, clean tracking and index signals for free.

Several edge cases need care. Undo and Redo must stop at the canvas's making and at the newest step, with the actions disabled at each end. A new drawing after an Undo must drop the redo branch. Clearing a blank canvas must add no step, so both actions stay disabled even after a second Clear. Choosing the background target must add no step; only an applied new background does, and its Undo brings back the drawing. Undo leaves Drawn set and Saved cleared, and a Redo of a Clear sets Cleared again. The Document destructor must delete the stack before the document itself, because the steps hold references to it. Its signals should be disconnected first so nothing reacts during teardown.

Other code has to change along with this. The DrawingHistory include goes away in favour of Document and the design files. The public SaveUndo, RestoreUndo, picUndo and picRedo go too, so the snapshot tests, snapshotBoxesReadyForFirstRun and snapshotSizes, become meaningless and are replaced. The table-driven sequence tests must now expect "undo A r1 h1 drawn undo redo" after undoing a Clear: the record comes back and Undo stays enabled. The colour-target test moves from snapshot checks to history counts.

In this file the tests should pin down several things. First, a two-step round trip back to the blank canvas, with the menu texts "&Undo Drawing", "&Redo Drawing", "&Undo Clear" and plain "&Undo"/"&Redo" at the ends. Second, deep history: a run followed by 120 Space toggles in lstDrawings gives 121 steps, undone one by one with Ctrl+Z, alternating between blank and drawn, and then redone with Ctrl+Y. Third, the saved state following the history across Ctrl+U and Ctrl+R, so that close() asks nothing. Fourth, Clear on a loaded photo restoring the drawn pixels exactly. Finally, canvasIsDocument, which checks that the canvas matches the document after these moves.